When a resource script holds a number too large for its field, such as a 20-digit dialog width, the resource compiler should not crash or silently wrap the value. It should report a normal script error that names the file and line, exit with status 1, and write no output file.

The parser probably converts numeric tokens with something that throws or overflows on an oversized literal, such as stoul or stoull. An uncaught exception would take the whole tool down, and a silent narrowing would pack wrong bits into 16- or 32-bit fields. I want overflow to go through the same ScriptError path as other damaged input. Any literal that cannot be represented at all should report "number too large: <text>", echoing the token as written, hex included. A value that parses but does not fit its field should say it is too large for a 16-bit or 32-bit value. Edge values still have to keep their bits: 65535 as a width reads back as -1, and STYLE 0xFFFFFFFF stays 0xFFFFFFFFu.

The parser tests cover each kind of field. At the tool level I only need to pin one thing down end to end. A script named res/Huge.rc with an oversized DIALOGEX width on line 2 should exit with 1, print exactly "res/Huge.rc:2: error: number too large: 99999999999999999999" followed by a newline, and leave out.cpp unwritten.